A floating dockable form draws its own caption bar, but that bar has no close box, so the user has no way to close the floating window from its caption. The caption should show a classic close box that closes the form when clicked, as a normal window's close button does.

Today DrawFrameControl draws buttons, scroll and combo arrows, and menu marks. It returns false for DFC_CAPTION, and the existing test pins that down. The form's dock caption paints only its text across the full caption rect. Its hit test reports HTCAPTION for the whole caption band. So the form can neither draw a close box nor detect a click on one. I want DrawFrameControl to handle a caption's close box, with DFCS_CAPTIONCLOSE taking the value 0, which matches the Win32 value. The kind is read from the low byte of the state, so any other caption kind, such as 1 for the minimise box, still returns false. The close box reuses the push-button frame and draws a cross. The cross moves by a pixel when DFCS_PUSHED is set and uses clBtnShadow ink when DFCS_INACTIVE is set.

On the form side, one shared helper gives the box's rect, so painting and hit testing agree. The caption text has to be clipped so it stops short of the box. The hit test returns HTCLOSE over the box. Closing should happen only on a release over the box that follows a press on it, so the press needs a remembered flag and WM_NCLBUTTONUP has to be dispatched. The test should check that kind 1 returns false and DFCS_CAPTIONCLOSE returns true.